The syslog client benchmark counts the first send's connection setup inside the timed loop: resolving, connecting and, for TLS, loading the trust store and handshaking. That one-off cost gets spread over however many packages a run times, so per-package throughput figures are skewed and inconsistent. Timed iterations should measure steady-state sends only.

In Run, the client is created from SyslogClientFactoryImpl and the server is set up, then the benchmark loop calls MakeRequestAsync for each iteration. The client probably connects lazily, so the first call in the loop also resolves the address, opens the connection and, under TLS, loads the trust store and does the handshake. That is a fixed cost, perhaps tens of milliseconds. The benchmark library picks how many iterations to run, so this cost is divided over a varying count, and small runs look much slower than large ones. The bare-write benchmarks already connect before they start timing, so the client ones should do the same to be comparable.

The simplest fix is one warm-up send of Package() after the client and server are created and before the loop starts. That keeps the connection path exactly the one production uses. Adding a separate connect call to the client only for the benchmark would be worse. The extra package reaches the receiver. I still need to check whether anything counts received packages against iterations, since SetItemsProcessed uses state.iterations() times 1024 and would still match the timed sends.